Wide polylines and thick, four-cornered lines vanish or get cut back wrongly when a clip boundary is active. This happens when the clip region overlaps the shape's extents but not the line from one corner of those extents to the other. Any such shape whose extents reach into the clip range should still be drawn there, just as other filled shapes are.

Both `ThickLines` and `ThicksLine` work out an axis-aligned box around the mapped geometry. `ThickLines` uses minX/minY/maxX/maxY, and `ThicksLine` uses `GetOrthoBound` over the four mapped corners. Each then calls `buildPropertyUnit` with `true` as the fifth argument. As I read that flag, it clips the box as its diagonal segment, which suits a plain line, where the diagonal is the line itself. A wide polyline is different: it can turn corners and run along the box edges. A thick quad can fill corners the diagonal never touches. So the diagonal can miss the clip range entirely, and the unit is never built. Or it can cross only a sliver, and too little is kept even though visible stretches lie inside. I'll pass `false` so the box is clipped as a rectangle. That is conservative, because it may keep a unit whose real geometry misses the range, but it never drops visible parts. Clipping each segment of the polyline separately would be tighter, but it is more work than this call site needs.

Other callers that pass `true` still need a look. It is probably right for true line primitives and wrong for anything with area. A test should place an L-shaped wide polyline with a clip window near the corner away from the diagonal and check that the unit is built. It should also cover a thick quad whose diagonal clips to a small piece, checking that the kept range spans the whole overlap.